Saving the summary report as a PDF should use the paper of the user's country: Letter in the United States and A4 elsewhere. Today nothing in the test support can check which paper a saved PDF ends up on. A test has to confirm the locale's paper choice.

The test helpers already run poppler tools. One of them reads the page count out of pdfinfo's output with a regular expression and returns 0 when nothing matches. The summary window is about to pick its paper from the locale. A test will set QLocale's default to English/United States and then to French/Canada, trigger savePdf, and compare the page size of the saved file. For that it needs the size as text, so I am adding a sibling helper in the same style. It captures the "Page size:" figures from pdfinfo as "W x H" in points and returns an empty QString when there is no match. A missing size then fails the comparison with a readable value instead of failing silently.

I keep only the "612 x 792" part and drop the trailing paper name that pdfinfo may print. Comparing raw points is probably steadier than relying on that name. The pattern accepts decimal figures, because an A4 page could come out fractional. The expected values in the test are exact integers, so if the generator rounds differently the strings will need another look.